Picture and FramedLabel controls have to be given their artwork or caption and their tooltip at the moment they are constructed. Windows therefore cannot declare these controls as plain members and set them up later in one uniform place. Tooltips are also fixed into the control classes. We want a control to be created first and configured afterwards, with placement and click wiring done together, so that window setup code is shorter and consistent.

Today `Picture` takes the artwork path, a `Drawn` mode and a tooltip in its constructor, and it loads the pixbuf straight into `original_`. `FramedLabel` likewise takes a caption and a tooltip. Placing a control and connecting its click are separate steps that every window repeats. I'll give `Picture` a default constructor and a `SetArtwork(artwork, drawn)`. `drawn_` gets a default of `NaturalSize`, and a picture shows nothing until its artwork is set. Tooltips leave both classes, because the generic `set_tooltip_text` is enough for callers. I'm adding a `PlaceControl` helper. It places the widget and, when a slot is given, connects it to a `Gtk::Button`'s clicked signal or to a `Clickable`'s `signal_click`. It throws `Failure` when the widget takes no click, so a mistake is loud rather than silent. I prefer a single helper over overloads per widget type, because callers can hold plain `Gtk::Widget&`.

There is a new edge case: `SetDrawnSize` may run before any artwork has been set. It must check `original_` so it never scales a null pixbuf. Callers have to change. `frmhelp::Row` builds pictures from artwork, tooltip and mode, so its constructor must call `SetArtwork` and set the tooltip itself. Every other `Picture` and `FramedLabel` construction probably needs updating too. Tests should check three things: an unset picture survives `SetDrawnSize`, a stretched picture scales once it has artwork, and `PlaceControl` connects buttons and Clickables and throws for other widgets.